On a small screen, the calibrator's message boxes do not wrap their text, so long messages can run wider than the display and be cut off. The calibrator's messages should wrap to fit the screen. Tests that render these boxes should show them exactly as the running program does.

Right now QtCalibratorHost::MessageBox calls ShowMessageBox with the caption, the text and the window. Any test that wants to look at the box builds its own with MakeMessageBox. Neither path turns on word wrap, so a long message on a small display makes the box wider than the screen. I want one factory for the calibrator's boxes, declared in this header next to the host, that builds the box with caption, text and OK and then sets word wrap on its label. The host calls exec() on it, and the image test uses the same factory, so what the test sees and what the user sees cannot drift apart. I am keeping the generic MakeMessageBox unchanged and adding the wrapping on top, because I don't know who else uses it. The factory returns a unique_ptr, so the caller can run adjustSize before it renders.

The label is found by Qt's internal object name "qt_msgbox_label". That name could change between Qt versions. So the lookup is guarded, and if no label turns up, the box still shows without wrapping and does not crash. The test should build a message box through the factory and check that the rendered box fits within the screen width.